Storing a song's four user cursor positions and its gain is not all-or-none today. The positions go into the song's cursor blob and the gain is written separately afterwards, and a failed gain write goes unnoticed. An interrupted or refused store can leave new positions with the old gain. Positions and gain should land together or not at all, and a failure should be reported.

Right now db_set_user_cursors runs each value through db_verify_cursor_value. It writes the four values into the blob through blobRetry with Op::write_user. Then, if the drive has a connection, it runs a separate UPDATE of volume_adj on Songs. That second query's outcome is thrown away and is not part of the blob write. A cut between the two, or a drive busy with another writer, can leave the row half updated, and the returned code only covers the blob.

I'll build four index/value changes for positions 0–3 and pass them with a pointer to the gain to db_store_cursors, which writes the blob and volume_adj in one store. I still need to confirm it does the 0 / 0xFFFFFFFF exchange; the tests suggest it turns a cue of 0 into FFFFFFFF. The null check on trigger_value stays. Afterwards I still run db_verify_cursor_value over the caller's array so it sees the values as they are held. On any non-OK result I print failureText(Op::write_user) with the code. I'd rather reuse the shared store than wrap the existing blob write and query in my own transaction, because the deck store path goes through it too. Tests should cover a store while another connection holds BEGIN IMMEDIATE: a non-OK result and the blob and gain both unchanged.